Trevalon has no way to see a project's flowchart boards as program text. Users want a code window they can open with Ctrl+K. It should show the open project as code and follow the interface language. It should mark the block a run stands on, or else the selected block. It should stay current as the project is edited, replaced or closed, and not trail the boards.

The main window already funnels every edit through m_recordTimer. It is a single-shot, zero-interval timer, so a burst of changes becomes one recordChange on the editor and one step of the history. projectStateChanged clears breakpoints and forgets the recorded run, but it does not start that timer, so nothing downstream hears about a new or closed project. The new code companion, TFKod, is created with the other companions, held in MainCompanions and placed alongside trace and tests. I hook it into the same timer instead of adding separate signals from the editor. That way it refreshes at most once per batch, just as the history does.

A run edits nothing. While m_run->running() is true, only the marked block moves, so I call marksChanged rather than regenerating the code with projectChanged. projectStateChanged starts the timer so the window shows the new project, or none once it closes. applyTexts must forward to the code window as well. A test should open the factorial, select a cell, open the window with ShowCode and grab it in each interface language and each codegen target. I also want to check that the mark follows a running block, which is read from the frames the boards draw.